Coloured small text, such as tool chips and badges on the vibe project cards, is tinted only until it reaches the normal 4.5:1 contrast. Once anti-aliased at caption and badge sizes it reads fainter than that, so it falls short in light and dark palettes. Small tinted text should be held to a stricter small-text target so it stays legible.

Right now `VibeProjectCard::paintBadge` and `paintChips` work out their text colour by calling `readableTextColor(tint, background)`. The background is the tint at 0.1 opacity blended over the Base colour. The function only knows the two colours, so it deepens the tint until it reaches the usual ratio. It cannot tell that the text is a small badge or chip font, where anti-aliasing thins the glyphs. The contrast helpers across the project (`readableTextColor`, `warningTextColor`, `successTextColor`, `linkTextColor`) now take the font, so they can apply a stricter target to small text. Each caller passes the font it actually paints with. Here that is `badgeFont` in the badge and `chipFont` for each chip. Guessing a size from the call site would drift from what is really drawn.

The fill and blending stay as they are. Only the colour check changes. The "more tools" text path needs a look to see whether it paints in a tint too. The contrast test in the project should list the badge and chip texts as small and check both palettes against the small-text target.